When a machine is pulled out while the operator is working in one of its panel's modal dialogs, its page is deleted at once. This happens even in the middle of saving a report from the log report window, or while the settings or nickname dialog is open. Control then returns into a panel that no longer exists. A machine's own window also keeps working against the controller's live record after a different machine takes that controller: it can rename the newcomer, and its log window reports the wrong machine. The page should go only after the dialog closes, and nothing the dialog returns should be applied. A stale machine window should change nothing.

Today `MachinePanel` opens its log report window, the settings dialog and the nickname dialog through blocking calls such as `DialogSeams::exec()` and `TFormSetting::shared().show`. Meanwhile the nested event loop keeps serving the backend. If the machine is unplugged in that time, `SheetView::closeSheet` removes the tab and deletes the page outright, and the panel goes with it. When the dialog returns, `settingsExchange` or `nicknameExchange` carries on with `info_`, `setCaption_` and `requests_` on a destroyed object. The log report window is a child of the panel, so a save that is in progress there loses its parent as well.

I can't simply switch `closeSheet` to `deleteLater`. I don't want to depend on how deferred deletion behaves inside the nested loop, and even if the deletion waited, the caller would still apply what the dialog gave it. So the panel should keep a modal depth. Every dialog runs through one small `modal` wrapper that counts up and down around the call. While the count is above zero, `closeSheet` only hides the page and hands it to the panel. When the outermost dialog ends, the panel schedules `deleteLater` and reports false, and the caller stops there. Because the pending page is held in a `QPointer`, a page that someone else deletes first simply reads as nothing pending. Nested dialogs report false as well once a page is pending, but only the outermost one schedules the deletion. The nickname path needs the dialog's own OK result kept apart from the "machine is still here" result. In the same place, the log report window should open only when the panel actually has the Generate Log Report control, not on the `support_LogRecord()` flag, so that the entry point matches the button.

`TFormMachine` keeps a reference to the controller's `MachineInfo`. When another machine arrives on that controller, the reference silently points at the newcomer. I'll add `stale()`, which compares the record's current machine id with the one the window was built for. `ChangeNickname1Click` refuses to start when the window is stale, and checks again after the dialog, because the swap can happen while the dialog is open. For the log window I keep a copy, `record_`, which is refreshed whenever the window is not stale. `TForm_HDD_LogData` is then built from that copy, so it keeps reporting the right machine with the right kind and menu. `SheetView::buildPanel` should also hide a stale machine window when the new machine's panel is built.

While I'm in the constructor I'll fix a latent problem. In the tiles layout it calls `setCentralWidget(area)` after `setCentralWidget(Splitter1)`. `QMainWindow` discards the previous central widget, so `Splitter1` and the grid inside it are deleted once deferred deletes run, and the public `Splitter1` and `StringGrid1` pointers dangle. A plain client widget with a zero-margin `QVBoxLayout` as the single central widget fixes this. It holds the splitter and, for layout kind 1, the scroll area as well.

The main-window test fixture must restore the exec, save-file and box seams in `TearDown`, so that a test that replaces them can't leak into the next. The `showBox` reset inside one test then goes away.

The tests should pin down four things. First, unplugging the machine from inside the save-file seam of an open log report window leaves zero tabs right away, keeps the page alive until the window closes, and raises no boxes. Second, a stale machine window sends no nickname request, never shows the nickname dialog, and opens a log window whose session still names the original machine and still offers PDF. Third, the tiles test flushes `DeferredDelete` events before checking `Splitter1` and `StringGrid1`, so any revival of the double central widget shows up at once. Finally, I'm tightening the report test to count the XML records and look for text in the PDF when `pdftotext` is present.